Several transfer messages mislead the user. A dry-run write opens a "write" progress window and labels its read as a backup. When the user has backups turned on, it also saves a backup of a radio it never changes, and that pushes real backups out of the ones kept. "Band Error!" does not say which band the radio has, which band the data has, or what frequencies each covers. The "no answer on port" text cannot point to where that front end chooses its port. A write that stops early also needs to report how many blocks actually reached the radio.

Right now `StartWrite` always opens the progress window with `WriteProgressTitle`. A dry run starts in `Phase::Backup` because its read is the baseline, so `StartPhase` shows `kTextPhaseBackup` for it. The user watching a dry run therefore sees a write with a backup step, although nothing is written and nothing needs backing up. For a dry run I want the title to be `ReadProgressTitle` and the phase to be `kTextPhaseCompare`. Real writes keep their current title and phase texts.

`NextPhase` has a related problem. When the backup phase ends, the branch `dryRun_ && !safety.backup` skips `KeepBackup()`, so a dry run with backups enabled still saves one. Backups are pruned to a fixed count, so each dry run can push a real, useful backup out of the kept set. I am changing the condition to `dryRun_` alone. A dry run then never keeps a backup, and a failed backup save can no longer fail a dry run. I prefer this to adding a separate setting: a dry run changes nothing on the radio, so there is never anything to restore.

For the band error, `AcceptIdentity` currently calls `Error(Pair(FixedTextId::BandMismatch))`, which gives the bare fixed text. I am adding a free function, `BandMismatchText(radioBand, dataBand, texts)`, declared in the header so that other front ends can build the same message. It starts from the fixed text. When both codes are known bands, it appends a line filled from `kTextBandMismatchDetail` with each code and its receive ranges. The ranges come from a `BandState` selected with that code, VHF first and then UHF, each formatted with `FormatDecimal`. One edge case is the unknown-band path, which reaches the same `Error` call. `BandState::Select` should never see an unknown code, so in that case the function returns only the fixed text. `AcceptIdentity` passes `radio.bandCode` and `data_.CurrentBandCode()`.

`AskRetry` hardcodes `kTextNoAnswerOnPort`. The window, the command-line tool and a fleet run each let the user choose a port in a different way, so the header gains a public `noAnswerOnPortText` member. It defaults to `kTextNoAnswerOnPort`, and `AskRetry` looks up whatever text id that member holds. Each front end can then set its own id, which fills the port name into %1.

For early-ending writes, I am adding `blocksWritten_`, which is reset in `StartWrite`. In `NextPhase` it takes the value of `BlocksWritten()`, the same way `writeReachedRadio_` is snapshotted. `BlocksWritten()` adds `protocol_.blockDone()` only while the phase is `Write`, so taking the snapshot before `phase_` becomes `None` folds the live count in. Taking it afterwards would lose them. The block whose acknowledgement is still pending is included. The logging that reads this value probably lives elsewhere and needs a look to make sure it uses `BlocksWritten()`.

Tests should pin down several things. A dry run opens the read title and shows the compare phase. A dry run with backups enabled saves no backup file and still goes on to the comparison. `BandMismatchText` with two known codes contains both codes and both ranges. With an unknown code, it equals the fixed text alone. A custom `noAnswerOnPortText` is the text `AskRetry` shows. `BlocksWritten()` after an aborted write equals the blocks sent, and it starts from zero again on the next write.